Tag searches currently match regardless of letter case, so a search for a tag like "Foo" also returns items tagged "foo". Tags should match exactly as stored, while name and description searches should stay case-insensitive as they are today.

In TDatabase::Open the connection is set up with an attached-database limit and custom deterministic "upper" and "lower" functions registered through sqlite3_create_function. Nothing sets the LIKE behaviour, so SQLite's default applies: LIKE folds ASCII case. That is why tag filters written with LIKE match tags that differ only in case. The name and description searches probably upper-case both sides before comparing, which would make them independent of LIKE's own folding.

I'll run PRAGMA case_sensitive_like=ON through RunSimple right after registering "upper", so every LIKE on this connection compares values as stored. I prefer this over rewriting the tag queries to use GLOB or exact equality because it keeps the existing LIKE patterns and wildcards. It is a per-connection setting, so it must be set here on every open. I still need to confirm that each name and description query really wraps both operands in upper(). Otherwise those searches would silently become case-sensitive. A test should check both sides: a tag search for "Foo" must not return an item tagged "foo", and a name search must still match regardless of case.